The causal forest treats every row as an equal, independent draw. Users whose rows carry sampling weights, or whose rows come in clusters such as repeated measures of one unit, cannot say so. Fits and standard errors then ignore the design. A separate problem is that the nuisance forests reuse the causal trees' wide leaves. At small n this pulls propensities toward 0.5 and biases average effects. The fix should keep the old behaviour available for benchmark comparisons.

Today the training data in this header holds only the cut points, the coded rows, w and y. Nothing carries a per-row weight or a cluster id, so the sampler draws single rows and out-of-bag estimates see rows as the independent units. I'll add weights and clusters vectors to TrainingData, both empty when not given. Clusters are numbered 0..C-1 and drawn whole by the samples. A cluster_rows() helper returns null when there are no clusters, which fits the sampler's new constructor, since it takes a pointer. Weights need a weighted causal criterion. I'm not reweighting the rows elsewhere, because the leaf moments are where the weight actually enters the estimate. The weighted average_effect overload then needs clustered, weighted standard errors. The fit path copies both vectors in after prepare_training. Since serialize and deserialize live on this struct, I still need to check whether the new fields must round-trip.

For the nuisance stages, stage_options currently gives max(50, n_trees / 4) trees with the causal settings. I'll switch them to honest trees with leaves of 2 on 80% subsamples. I keep honesty because adaptive leaves can reach 0 and 1 where one arm dominates, and the inverse weights would blow up. nuisance_estimates will recalibrate unless smooth_nuisance is set, so the earlier behaviour stays reachable. Tests should pin down that no weights and no clusters reproduce the plain results. They should also check that a cluster is either wholly in a tree's bag or wholly out.